The tone-wheel crosstalk render and the sum of held keys only have four-lane paths. On processors with eight-lane instructions they should go wider: two wheel groups at once, and the held keys' sums in one pass. The output must stay bit-identical to the four-lane path, so every machine plays the same samples.

Today the wheels are rendered one crosstalk group at a time in four-lane Float4 values, through renderWheelGroup for each group. No wheel of a group reads a wheel of the group below it in the same pair, so two groups can share eight lanes. I'll build the eight-lane code for an AVX target only, with load and store helpers marked always_inline, so no eight-lane value crosses a call compiled for a processor without AVX. Each lane must still add its partners in its own group's order. A lane with no partner in a phase adds +0, which leaves every sum unchanged because a sum that starts at +0 never becomes -0. Reading a column becomes one load where the wheels are neighbours, a broadcast where they are all one wheel, and otherwise two halves of four.

The existing test, EightLanePathsGiveTheSameSamplesToTheBit, already demands exact equality between the two paths and is skipped where processorRunsWideLanes is false. I'll widen its comment to name the new wide paths, the paired wheel groups and the one-pass sums. The comment should also stress strong crosstalk, since that is where paired groups with uneven partner columns would show a difference. The test probably needs a look to make sure its settings really exercise strong crosstalk.